Pinyin conversion misreads text where dictionary phrases overlap. The segmenter takes the longest phrase at the start, so 南京市长江大桥 comes out with 市长 (shì zhǎng) instead of 长江 (cháng jiāng). Overlapping phrases should be split the way a reader would, so polyphones get the right reading.

Today the test table kPolyphonesInContext checks polyphones inside single phrases or short contexts such as 还钱 and 姓单, and ReadsPolyphonesByTheWord runs those cases. The segmenter probably takes the longest dictionary match at each position. That is fine until two phrases overlap. Then grabbing 南京市长, 研究生 or 成分 first leaves the rest to split badly, and 长 or 分 gets the wrong reading. Greedy longest match cannot recover from that, so I'd rather pick the likelier split across the whole run of text, for example by scoring each candidate segmentation, than add special cases for particular words. Where that scoring lives and what it weighs still needs a look in the segmenter itself.

For tests, I'm adding the classic overlap sentences to the existing table: 南京市长江大桥, 长春市长春药店, 研究生命起源 and 结合成分子时, each with its full expected pinyin. They pin down that the second phrase wins when it gives the better reading, and 长春市长春药店 covers the same polyphone occurring twice. The existing cases stay in the table so they keep guarding against regressions.